Scripts need flash.geom.Rectangle, and its toString must print "(x=1, y=20, w=30, h=40)". It labels width and height as w and h even though the members are called width and height. Today the helper that formats member lists can only use each member's own name as its label, so Rectangle's output cannot be produced.

At present MemberList takes a list of member names. For each one it reads the member as a script would, and it writes name=value inside parentheses, with ", " between entries. It decides whether to add the separator by checking whether the text is longer than "(". This works for Point, where the label and the member name are the same. Rectangle's toString prints w and h for width and height, so I need a way to give each entry a label that differs from the name it reads. I will add a pair type with a label and a name, plus an overload of MemberList that takes a list of those pairs. Both overloads will call one private function in an anonymous namespace that walks a begin/end range. The name-only overload will build a vector of pairs that use the name as both label and name, so existing callers keep their output. In the shared loop I will put the separator before every entry except the first, instead of checking the text's length.

The Rectangle class itself still has to be written and added to the AllBuiltins list. The tests should check several things. A Rectangle made with no arguments prints all zeros, and one built from 1, 20, 30, 40 prints w=30 and h=40. contains treats the right and bottom edges as outside and returns undefined for NaN. right, bottom, bottomRight and size are derived from the stored values, and left is undefined.